When the device facts under /sys cannot be read, for example in a container that mounts /proc but not /sys, the storage verdict for a file must not come out as "in place". An "in place" verdict depends on facts about the block devices beneath the file, such as a loop device and the image behind it. Without those facts, the assessment should return unknown, with a reason saying the device facts could not be read. Otherwise users are told their data is local when that was never checked.

An "in place" verdict should rest on what the devices below a file say about themselves, and those facts probably come from /sys. I need to find how the storage check reacts when those reads fail. My guess is that a missing entry is treated as "nothing further below", which lets the walk end at "in place". The fix belongs in the storage engine: any device fact that cannot be read must make the verdict unknown, with a reason containing "could not be read". This parallels the existing path for files that cannot be checked at all, which already returns svUnknown with "could not be checked". I still need to look at each /sys read in the engine. Otherwise one fallback to a default could put the old verdict back.

For the test I reuse LoopImage, because a loop device is the case where the verdict has to look through to another device. I write a file on the image and then hide /sys by mounting an empty tmpfs over it, which is closer to what a container looks like than unmounting it. That has to happen in a private mount namespace, and inside a child process via RunInChild from walk_test_support.h. Unsharing inside the test process itself would leave it cut off from /sys for every test that runs after it. I also make / recursively private first, so the tmpfs mount cannot propagate back to the host.

When unshare or either mount fails, usually from missing privilege, the child returns a "skip:" string carrying strerror(errno) and the test skips rather than fails. Otherwise the child sends back the verdict name and the reason joined by '|'. The test pins both: the name must be "unknown", and the reason must contain "could not be read".